A saved comparison report says who and what was compared only by pane label, character count and word count. Nobody can check afterwards exactly which bytes the engine read or which dictionary it used. The engine does not read the pane's plain text as it stands: it converts it, for example to Windows-1252 with CR LF line endings. I want each report to carry a verifiable fingerprint: the SHA-256 and byte count of each text exactly as compared, the SHA-256 of the dictionary file, and the same-writer estimate beside the percentage, including when it cannot tell.

Today the report path takes only the comparison and each pane's plain text. ReportSaver::comparisonFinished builds ReportedText from the pane string and a word count. ComparisonReport's table lists pane, label, characters and words. That plain text is not what the engine compared: the engine works on a converted byte string. The dictionary's identity is not recorded at all. The same-writer estimate the run produces never reaches the report either. So two reports can look the same while describing different inputs, and there is nothing an outsider can recompute.

Hashing the pane's QString would be the obvious shortcut, but it gives the wrong answer as soon as the text has line breaks or non-ASCII characters. I want the hash of the engine's bytes. ReportedText therefore gains the compared bytes, taken from the run's last first and second texts. The dictionary is hashed from the file at the window's dictionary path at the moment the comparison finishes, and the hash is left empty if the file cannot be opened. The saver's argument list is growing: comparison, estimate, pane texts, compared texts and dictionary path. I collect them in a Finished struct, and the connection in Application fills it. ComparisonReport gets a static sha256 helper, the estimate or its cannot-tell reason, and warnings for short texts.

In the test I add a lower text ending in "café", so the encoding of a non-ASCII character is exercised. For each pane I take paneEngineText of the pane's document, hash it with the report's own helper and check the hash appears in the HTML. I also check the byte count appears as the end of a table cell.

For the dictionary I read Dct.txt from the program folder and hash it with QCryptographicHash directly rather than with the report's helper. That way the check matches what an outside tool would compute. The test also pins the cannot-tell wording for these sample texts and that the percent still appears with its sign. One weak spot is the byte count check: it only asserts that some cell contains that number. I accept that, since the hash carries the real weight.